Row versions read from a list file are kept in memory laid out as full rows, each carrying its own table of value ends and null bits, even though most versions are never read again. On large files this wastes a lot of memory. The versions should be stored more compactly, while applying Add and Store changes from a version still yields exactly the same row data as today.

Today `applyChanges` and `applyOneChange` build rows for Add and Store by indexing `m_versions[change.version]` directly and calling `clone()`. That only works while every version sits in memory as a ready `RowData`. The writer can now pack a row instead: the size of the values, the values, the null bits, and a short length for each non-null value, with no ends table. Once versions are kept that way, indexing the container no longer gives a row. So I am routing all four reads (the Add and Store cases in `applyChanges`, and the pending-row setup in `applyOneChange`) through one accessor, `versionData`, which hands back a `RowData` for a version. Each call site still calls `requireVersion` first and still clones, so the table owns its copy whatever the accessor returns.

Leaving the indexing in place and unpacking at each site would copy the decoding four times. A single accessor also keeps the choice of storage out of the table. Tests should check that Add and Store from a version give rows byte-equal to the old path. They should cover null fields, a row that is all nulls, field counts that are not a multiple of eight, and values long enough to need multi-byte lengths.